The sound designer should produce the same program from the same seed no matter which compiler builds it. Today it does not. When an LFO or envelope 3 is configured, several dice rolls often sit side by side in one call's arguments. C++ does not fix the order in which those arguments are evaluated, so a gcc build and a clang build consume the random stream in different orders and produce different sounds. Seeds shared between builds, saved seeds, and any tests that compare generated programs all depend on this staying the same. The generated values should be drawn in the order they are written.

Right now Voice::setLfo takes n plus frequency, shape, amount, destination and an optional keySync. Voice::setEnv3 takes destination, amount, attack, decay, sustain and release. Each one writes its values into the parameter record, and setEnv3 also zeroes env3Velocity and env3Delay and passes amount through signedAmount. The trouble is at the call sites in applyFamilyMovement. Calls such as the sync and evolution envelopes pass up to five dice.in results in one argument list. The pad, harmonics and noise LFOs mix dice.in with dice.pick, and the motion LFO combines a dice.pick inside lfoSyncedSteps with another dice.pick for the shape. The order in which function arguments are evaluated is unspecified. Each draw advances the shared Dice, so one compiler may give the first roll to release while another gives it to amount. The same seed then yields different programs.

The fix I want is to guarantee left-to-right evaluation. Values inside a braced initializer list are evaluated in the order they are written. So I'll introduce two small aggregates, Lfo and Envelope3, and have setLfo and setEnv3 take them by const reference. Every call site then becomes a braced list, and the rolls happen in reading order. Envelope3 keeps amount as a signed int and notes that it ranges from -127 to 127. The conversion still happens inside setEnv3. Lfo's keySync defaults to false, which keeps the motion case's trailing true meaningful and lets the other LFOs leave it out, just as the old default argument did.

One alternative is to pull each roll into a named local before the call. That works, but it is noisy across roughly twenty call sites, and it is easy for a later edit to slip back into rolling inside the arguments. Changing the signature makes the braced form the only way to call these functions, so the ordering guarantee sits in the types rather than in each caller's discipline. I'll add a comment above the structs explaining why, so nobody "simplifies" them back into plain parameters.

There are edge cases to watch. Nested calls such as lfoSyncedSteps(dice.pick(...)) are still one element of the list, so its draw is ordered relative to the others. The conditional v.usesPulse() ? toOscAllWidth : dice.pick(...) rolls only on one branch, and it now does so after the earlier elements. The soundFx envelope takes its amount from dice.pick over negative and positive values, and that still goes through signedAmount. Calls with only literals, like the defaults in applyCommonDefaults, behave as before.

Other callers of setLfo or setEnv3 elsewhere in the project, if there are any, will stop compiling and need the same braced form. That is useful, because it flags them. I still need to look for them, and for any other multi-roll argument lists such as v.set calls, though those seem to take a single roll each.

One caveat: compilers that happened to evaluate left to right already produce the new output. Any build that evaluated in another order will change its sounds once, so any stored reference output probably needs regenerating. A test should generate programs for a fixed set of seeds and families, with sync, evolution, motion and pad especially, and compare the bytes against expected values. Ideally it runs under both gcc and clang, to pin down that the draws come in written order.